The Type column in the registry value list, the registry search results and the snapshot comparison results does not fit longer type names such as REG_DWORD_BIG_ENDIAN, so they show cut off. Every type name should show whole in all three lists.

Today the value list declares its Type column as a plain 120-pixel column. It then calls FitColumnToText(1, L"REG_EXPAND_SZ") to widen it just enough for that one name in the page's font. Anything longer, REG_DWORD_BIG_ENDIAN for one, gets truncated. The search and snapshot-compare frames do not even do that: their Type columns stay a fixed 120. I could pick a longer sample string for FitColumnToText, but that only moves the guess. It also leaves the other two frames to copy the same trick.

The column spec already has a flag that Name and Data use, the fourth field set to true. Type should get the same treatment, probably so it sizes to what it actually shows. So I give Type that flag in all three frames and drop the FitColumnToText call. Two lists use virtualRows, so I need to check that the flag's sizing still works there. The screenshot test should stop checking only REG_EXPAND_SZ. It should require column 1 to be at least the string width of both REG_EXPAND_SZ and REG_DWORD_BIG_ENDIAN plus the small-icon width, and name the failing type.